Several I/O paths each carry their own hand-written loop for retrying a system call that a signal interrupts (EINTR), and the loops differ slightly in shape. I want one shared way of doing this, so that every place retries interrupted calls the same way and no future call site forgets to. Behaviour should otherwise stay unchanged.

In this file, `writeRunsAt` handles an interrupted `pwritev` with a `continue` that restarts the outer loop iteration. `reserveSpace` wraps `fallocate` in a do/while that repeats while the result is non-zero and errno is EINTR. The range-copy and file-source code have their own variants around `copy_file_range`, `pread` and `pwrite`, including two near-identical read-fully loops. Since they are all copies of one idea, they are easy to get subtly wrong. I am adding a small retrying-I/O header with a `retryInterrupted` helper. It takes a callable, repeats it while it returns negative with errno EINTR, and returns the result unchanged, so it works for both `ssize_t` and `int`. The header also gets `readFullyAt` and `writeFullyAt` for the fully-read and fully-write loops.

I prefer a callable wrapper to a macro or to per-syscall wrappers because the lambda captures the arguments as they are at each attempt. For `fallocate`, which returns only 0 or -1, a "negative" test matches the old "non-zero" test. In `writeRunsAt` the retry now repeats the same `pwritev` directly instead of re-entering the loop. The iovecs are unchanged after an EINTR, so that is equivalent. errno must survive the helper untouched, because callers still inspect it for EIO, EOPNOTSUPP and ENOSYS. A test should pin down that an interrupted call is retried, and that a real error surfaces with its errno intact.